The sync tool's local file-system layer cannot report an item's identity (device and inode). It also gives no way to tell a mount point from an ordinary folder, and no way to compare write times more finely than a DOS date-time. Because of this, the scan can loop forever through a bind mount of a folder inside itself. A folder whose disk is absent looks like every item in it was deleted. An edit saved in the same 2-second step cannot be told apart from the copy's own write. The layer should expose all three pieces of information.

Today Describe fills a DirEntry with name, attributes, ModifyTime and the DOS Time from UnixToDosTime, and then drops st_dev and st_ino. DirEntry gains Device and Inode fields that default to 0, so I set them from the stat that Describe already has. A share keeps 0/0. The tree walk can then skip a folder whose identity matches an ancestor, and it must ignore 0/0. I also add TimeFraction. It gives the position within the 2-second step, in nanoseconds, rounded down to whole 100 ns, because shares and NTFS only keep 100 ns ticks. Without that rounding, a time written and then read back would look like a different time. The parity uses ((sec % 2) + 2) % 2, so times before the epoch still give 0 or 1.

For IsMountPoint I compare the folder's st_dev with the st_dev of "path/..". The folder itself is stat'ed without following links, so a symlink to a folder never counts. The parent is stat'ed with links followed. A UNC path, an unreadable path or a non-folder returns false. I trim trailing slashes first so that "/.." is appended cleanly. Tests should pin down Device and Inode on listed entries, TimeFraction for odd and negative seconds and for the 100 ns truncation, and IsMountPoint on a plain folder (false).